The line-list fuzz target sometimes builds a text of 300,000 bytes or more by repeating the input, whenever the first byte is 0xFF. Its own comment says this costs about a hundred short inputs, so it drags down the fuzzer's throughput and yields inputs whose meaning is hard to read. I want the target to check only the text the fuzzer actually gives it, and to stay quick.

Right now check_list takes the input used for reporting, the text to test and a lines_too flag. It always compares text() against the reference and text_size() against the size of text(), and it re-splits the joined text and compares lines only when lines_too is set. The only caller that passes false is the big case. That case triggers when size > 1 and data[0] == 0xFF. It appends the input over and over until the string reaches 300000 bytes, so that the list joins across its 256 KiB slices. Each such run is expensive, and a failure report shows the short input, not the large text that actually broke. Once this case is gone, no caller passes false, so the flag only adds a branch.

I could keep the case and make it rarer, or shrink it. But then it would still not reach past the slices, so it would stop doing its job. Slice-boundary joining is better covered by a fixed test. I still need to check whether such a test exists. I am dropping the big case and the flag, so every check_list call now also runs the re-split line comparison. The cut loop is left as it is. To confirm, the fuzzer should run with no slow-input outliers, and a leading 0xFF byte should behave like any other byte.